Japanese text entry through an input method doesn't work in the game window yet. Composition updates are swallowed, and the finished text never reaches the game's text-input handling. Players need to be able to type kanji and kana in chat and name fields. A long composition should also arrive whole.

Right now MainWindowProc answers ImeComposition with a bare return 0 and a FIXME saying the text-input system's IME capture isn't built. On activation, OnActivate only resumes movies. The platform layer can now report the start and end of a composition and its result. Start comes from the first non-empty text, and end from an empty one or from the text committed while composing. So the window procedure should route ImeStart, ImeComposition, ImeEnd and ImeResult into one capture entry point in the text-input state, CaptureImeText, and return what it returns. That keeps composition bookkeeping in one place and out of the window procedure. On activation I'll call NoteImeActivation so the text-input side can resync after the window regains focus. The composition may have been dropped while we were inactive; that's probably what it needs to handle, but the details still need a look.

The text-input state header needs both functions. Tests should pin down that the platform emits start then composition for the first text, and only composition for later updates. A commit should give result then end, after which the composition is empty and plain text comes back as Char. An empty edit sends end only if a composition was running. A 48-byte composition should arrive intact.